The page tests repeat the same two-line opening again and again: declare a dialog object, then hand it to the runner with a lambda that captures it. In the password tests the settings helper also takes its script first and the ending command (OK or Cancel) as a trailing defaulted argument. Every call that needs OK then ends with a dangling ", end);" or ", kIdOk);" after a long lambda. That form is hard to read and easy to get wrong. The tests should read top-down, with the ending stated at the start and the page passed straight into the script. Test behaviour must stay the same.

Right now each page test builds its dialog as a local, like `CSettingsDlg dialog;` or `CConceptionProbabilityDlg dialog;`, and then calls `Run(dialog, [&] {...})` or `Look(dialog, [&] {...})`. The lambda takes no parameter and captures the local by reference. The password test fixture wraps this in `InSettings(script, command = kIdCancel)`. It makes a `CSettingsDlg`, runs it, calls `script(dialog)`, and, if the dialog is still visible afterwards, sends `command` to it. Because the command comes after the lambda, most calls to `InSettings` close with a lone argument on its own line, far from the intent it expresses.

The duplication is the same at every site: a type name, a variable, and a capture that only exists to pass the page into the body. I want the fixture to construct the page itself and hand it to the script as a reference parameter. The body then takes `CSettingsDlg& dialog` directly, and the outer declaration goes away. Two templates in `PageTest` do this, following the existing pair: one for `Run`, which returns its int result so callers that check `QDialog::Accepted` keep working, and one for `Look`. Each template just declares the `Page` locally and forwards to the existing function. The page therefore lives for exactly the duration of the run, unlike the hand-written locals, which lived to the end of their enclosing scope.

I keep the template approach instead of making `Run`/`Look` overloads that take a factory, for a simple reason. The existing non-template forms are still needed, because some tests must keep the dialog in scope around the run. The range-checking settings test, for instance, declares `CSettingsDlg dialog;` and helper lambdas before running. Separate names keep the two uses apart. For that reason I only convert sites where the dialog is not used before or after the run. The conception test that grabs a chart afterwards only uses a separate `COvuChartWnd`, so it converts cleanly.

For `InSettings` I move `command` to the front and drop the default. Every call now says `kIdOk`, `kIdCancel` or `end` up front. Calls that relied on the default Cancel now pass `kIdCancel` explicitly. Removing the default is deliberate: it prevents a script-only call from compiling, so nobody forgets to choose an ending. The visible-check stays as it is, so scripts that end the dialog themselves still aren't sent a second command.

Edge cases: the script's nested `QTimer::singleShot` that escapes the set-password page captures `this` and `m_host`, not the dialog, so it is unaffected. `ProtectionSwitch()` is called on the parameter, which is the same object. Since `RunNew` takes a `std::function<void(Page&)>`, `Page` has to be named explicitly at call sites. Deduction from a lambda won't work, so every call spells `RunNew<CSettingsDlg>` and similar. I also want to check whether any other fixtures or files still use the old `InSettings` argument order. Those must switch too, or they will fail to compile.

The tests are the behaviour here, so nothing new needs pinning down. The point is that every converted test passes unchanged. It matters most that the OK/Cancel loops in the protection test still observe `DataProtection::IsOn()` flipping only on OK, and the file bytes staying identical on Cancel. That shows the ending command still reaches the dialog after the argument reorder.